The Source tab lets a user edit a site file, but it does not notice when that file changes on disk while the edits are still unsaved. If another tool rewrites or deletes the file, the user gets no warning. Saving then replaces the newer disk contents without asking. Also, if the preview moves to another file, the edited one should stay visible with its edits. The tab should show a clear notice that the file changed or was deleted, offer to reload it or keep the user's version, and ask before overwriting.

Right now SourceWorkspace builds a caption, an "Unsaved changes" row with Save, an error label, and a monospaced editor bound to the window state's source document. The only prompt it gives the controller is a discard prompt. That prompt builds the file name inline from m_controller->sourceFile(). Nothing in the widget reflects the state of the file on disk. The widget just reschedules itself when sourceFileChanged fires.

The controller side is being taught to remember the version the edits are based on. While the editor is dirty, it reports differences as a DiskChange: Changed, Deleted, or Superseded. Superseded means the file is unchanged but another file is now the previewed one. It emits diskChangeChanged when the report changes. The controller also checks the file again inside savePreviewSource and calls an overwrite prompt, if one is set, before writing. So this widget needs to do three things. It must show the report, offer the two ways out (reload from disk or keep my version), and supply the overwrite question.

I am adding a framed bar between the error row and the editor. It holds a word-wrapped, plain-text, selectable label and two buttons wired straight to reloadFromDisk and keepEditedVersion. A QMessageBox on every refresh would interrupt typing. The existing error label is meant for save failures and has no room for actions. So a persistent strip fits better. I am giving it a fixed warm background and an explicit dark text colour through an object-name stylesheet. That keeps it readable in both light and dark palettes. A palette role would flip its text colour with the theme while the tint stayed the same. The bar hides when the text is empty, which covers DiskChange::None. Its accessible name follows the text, so screen readers announce it. For Superseded, the label names the file now previewed using previewCaption against the settings' output directory. It falls back to "another file" when either value is missing. That is why the widget now needs AppSettings included.

askToOverwrite copies the shape of askToDiscardEdits. It uses a warning icon, a destructive "Overwrite" button, and Cancel as both the default and the escape button, so a stray Enter never clobbers the disk. The title, text and informative text differ for a deleted file versus a changed one. An empty name falls back to "This file". Both prompts now share a small sourceFileName() helper. I am also overriding fileToShow to ask the controller for sourceFileToShow(root). That way a dirty editor keeps showing the file its edits belong to, not whatever the preview resolves to now. For the same reason, the diskChangeChanged handler also calls scheduleUpdate, since a resolution can swap which file is shown. updateDiskChangeBar runs once in the constructor so the starting state is right.

Some edge cases need care. The bar must disappear once a reload or keep clears the report. It should also disappear after the user undoes their edits by hand; the controller handles that by syncing when the document goes clean. A very long file name must wrap rather than widen the layout. The overwrite prompt must not appear when the disk still matches the base version.

Tests should pin several things down. The bar is hidden at first and shows the exact changed and deleted texts when the controller reports those states. The Superseded text names the relative path. Clicking "Reload from disk" restores the disk text and hides the bar, and "Keep my version" hides the bar while keeping the edits. Saving over a changed file asks first, and Cancel leaves the disk untouched. A dirty editor keeps its file after the selection moves on.